The delete run can leave the mail list wrong. Rows vanish as soon as the server accepts each DELE, but POP3 only deletes messages at QUIT. So if the session ends badly, or QUIT fails, the window hides mail that is still on the server. Closing the window mid-run can also drop the logout, losing deletions the window already showed as done. During a run the user can still change the selection or re-sort the list under it. A failed check can leave the previous check's rows on show. The list should always match the server.

Today sbtnDelClick loops SelectedCount times, each time taking MailList_->FirstSelected(). It locates the message, sends DELE, and at once calls MailList_->Remove(row). On an exception it calls CloseAfterFailure, which ignores a failing QUIT. On success it calls Disconnect and rethrows on failure. In both paths the rows are already destroyed even though the server discards everything if QUIT never lands. The selection is also read live. The per-row question box spins the event loop, so the user can select other rows or click a column header, and the run then works on whatever the list has become. The run should take a fixed snapshot: SelectedRows() up front, before connecting.

My fix keeps accepted rows out of sight but alive until QUIT answers. MailList gains Take and PutBack, which record each row's index and selection. A small PendingDeletions holder keeps them for the session. If QUIT fails, it puts them back in reverse order so every index is valid again when restored. Disconnect wrapped as CommitDeletions returns a bool rather than throwing, because both the failure path and the normal path need to know whether deletions took effect. On a mid-run exception I still try QUIT, since the deletions already accepted should stand. If QUIT fails too, the rows return and the error is shown even when a close was requested. The user has to hear about deletions the window showed but the server did not keep. When nothing was taken, the old Disconnect-and-rethrow behaviour stays.

Closing needs care. Once a DELE has been sent, closeEvent ignores the close, sets CloseRequested_, and starts CloseDeadline_ from the client's read timeout, which cancels the POP3 client when it fires. The loop checks CloseRequested_ before each row and again after LocateMessage, so no further DELE goes out, and the run falls through to QUIT. RunScope now takes a RunKind, resets DeletesSent_, and freezes the list. Its destructor stops the deadline and queues the real close if one waited. The destructor also refits the number and size columns through FitNumberColumns, since measuring only visible rows can clip a wider number elsewhere. ListViewColumnClick must refuse to sort while a run is active.

LocateMessage now takes the row's ChosenMail and a UniqueIdIndex built once per session rather than a MailRow. Candidate numbering and the choice among candidates are split out into helpers, probably in message_location. The rule "never guess, throw EMessageNotFound" must survive that move, so I need to check PickMessage still refuses ambiguity. The header is only read when the size matches.

In the check run, FetchAllSummaries clears the list before the UIDL and summary planning, so a failure there cannot leave last time's rows looking current. It copies wSize and wAdrs at the start so a setup change mid-run cannot shift the verdict. Header parsing goes through DigestHeader. The override cursor becomes a window cursor so message boxes are not shown with a busy cursor.

Tests should pin down several outcomes. A QUIT failure after several accepted DELEs restores every row at its old position with its selection. An exception mid-loop followed by a good QUIT leaves only the undeleted rows. A close after the first DELE sends no more DELEs, issues QUIT, and then closes. A silent server is cut off by the deadline. A column click during a run changes nothing. A check that fails after log-in leaves an empty list.